The Shell tests carry two nearly identical helpers. One reports the run-time error number raised when a command is started with Shell, and the other does the same for starting a program file as a whole with ShellProgram. They differ only in which entry point they call, so every change to how failures are caught has to be made twice. The call sites also pick between them with a ternary. I want one way to ask "what error, if any, does starting this raise?" that works for either entry point, with unchanged test behaviour.

Today StartFailure calls Shell(command, 1) and ProgramStartFailure calls ShellProgram(path, 1). Each catches platform::RuntimeError and returns its number(), or returns nullopt when nothing is thrown. The bodies are the same apart from the callee. ShellFailure.Raises calls both on the same text. ShellPick chooses one with c.whole ? ProgramStartFailure(...) : StartFailure(...), so the choice is spread over two whole calls.

I'll fold them into a single helper that takes the start function as a plain function pointer, double(*)(std::u16string_view, std::int16_t), plus the text. A std::function or a template would also work. But both entry points appear to share that signature, and a plain pointer lets ShellPick write c.whole ? ShellProgram : Shell as one expression. The compiler should accept that because both operands have the same function type. Passing a std::u16string where a u16string_view is expected converts implicitly, and the literal 1 becomes int16_t as before. I need to confirm that Shell and ShellProgram really have exactly this signature and no overloads, or taking their address will be ambiguous. The file also needs <cstdint> and <string_view>.

Behaviour should not change. Each test still expects the same error number from both entry points for every failure case, and the pick test still requires no error before it reads the fifo. So no new test is needed. Running the existing suite before and after is enough to show that the refactor keeps the same caught type and returned numbers.